Switching views in the editor window is sluggish, most noticeably on X11. When a view changes, every enabled button in the visible part of the window gets a synthetic left-button release, so that no button stays stuck in a pressed state. With hundreds of buttons on a view, each switch floods the event loop, and each release also makes the window system look up the cursor position, which on X11 costs a round trip to the server per button. The wanted result is that view switches still leave no button held, and that this cleanup costs little.

Today cancelPressedButtons walks the widget tree recursively and skips hidden subtrees. For every enabled QAbstractButton it posts a new QMouseEvent release built with only a local position of (0,0). Posting one event per button wakes the event loop once per button. A release built without a screen position makes Qt ask the window system for the global cursor position, and on X11 that is a server round trip each time. Both costs grow with the number of buttons, and a single view switch involves hundreds of them.

I'll split the work in two. A helper in an anonymous namespace gathers the enabled buttons into a QVector, keeping the same skip-hidden rule as now. The function then reads QCursor::pos() once and queues a single lambda on root with Qt::QueuedConnection. That lambda sends each button a stack-allocated release that carries local, window and screen positions, using the shared cursor value as the screen position. Sending from inside the one queued call keeps the work deferred, as it is today, but costs one event-loop wake instead of many. Buttons can be deleted between collecting and delivery, so I hold them as QPointer and skip any that have become null. If root itself dies first, the queued invocation goes with it, and that is fine. An empty collection means nothing gets queued at all. The null-root guard stays.

A test should check that after cancelPressedButtons and one round of event processing, a held button is no longer down. It should also check that a button destroyed before the queued call runs causes no crash. The visible behaviour of a button receiving a release should not change.